A file name that arrives as raw bytes can hide "..\", "/" or a terminator in ill-formed UTF-8, such as over-long forms. It can also carry a surrogate or a code point above U+10FFFF. Such names should be refused before anything is created, like the plain hostile names already are.

Today `toWide` picks the sequence length from the lead byte's bit pattern and checks only that each continuation byte is 10xxxxxx. So C0 AE decodes to ".", C1 9C to "\", C0 AF to "/" and C0 80 to NUL. ED A0 80 yields a lone surrogate, and F4 90 80 80 is folded into a bogus surrogate pair. A name that contains no separator byte can still become one after widening. The fix belongs in the decoder rather than in a byte-level blacklist in the name check. I will give each lead byte an allowed range for its first continuation, and emit one U+FFFD per maximal part. After a truncated sequence, decoding resumes at the byte that broke it, so that byte is not swallowed.

The HostileName suite should gain the over-long "..\", over-long "/" and over-long NUL. It should also gain a surrogate and U+110000, with splits where a following letter would extend a hex escape. Whether a lone U+FFFD makes the name check refuse probably needs a look. A text-level test should pin the replacement counts and the boundary code points U+0080, U+D7FF, U+E000 and U+10FFFF. The fault-case suite should feed the over-long climbs through the header bytes.